The program's version is reported inconsistently. The export report, the About box, the main window and the application metadata each pick up a build macro, and the export report falls back to "unknown" when it is missing. The command-line tool cannot report its version at all. Every part of Quillon should report one identical version string, and the CLI should print it on request.

In the export-report writer, the "program" block of the JSON document takes its version from QUILLON_VERSION. A local #ifndef sets that to "unknown" when the build does not define it. Elsewhere the About box uses QUILLON_VERSION, while the main window and QCoreApplication::setApplicationVersion use QUILLON_VERSION_TEXT. That makes two macro spellings and one local fallback, so the reported versions can drift depending on which translation unit was built with which define. I want one accessor, version::text() in version/version.h, that every caller shares. That is better than adding the same #ifndef guard to each file.

Here I drop the fallback block, include the header, and pass version::text() into the Json. This assumes it returns something Json accepts, probably a const char*. The About box and the application metadata wrap the result with QString::fromLatin1, and the CLI gains a --version flag. Tests should check that the report's program.version equals version::text() and is not hard-coded.